The skin choice file (pifu.csv) misbehaves when it is not a plain file. If it is a symbolic link, in either the program folder or the configuration folder, picking a new skin writes through the link and overwrites whatever the link points to. Reading it also trusts anything at that path. That includes a folder, a dangling link, or a file of any size. Reading should still follow a link to a small regular file. A pick should replace the link with a real file of its own and leave the target untouched. Reading should give nothing for oversized files, folders and dangling links.

The skin choice is remembered in a file named pifu.csv. It lives either in the program folder or, when that folder cannot take a new file, in the configuration folder. The existing tests cover storing a pick, restoring it at start-up, and the case where no choice file is configured at all. None of them cover a choice file that is a symbolic link, or one that is not a small regular file. As I understand the current writer, it opens the path and writes into it. For a link, that writes into the link's target, possibly a file elsewhere that has nothing to do with skins.

What I want on the write side is for a pick to produce a regular file at the choice path, with the link itself replaced. The likely way is to write a new file next to it and rename it over the path, which swaps the link out without touching the target. Removing the link and recreating the file would also work. I'd rather have the atomic replace, so an interrupted write never leaves half a line behind. That needs checking against whatever write helper SkinChoiceFile already uses.

On the read side, following a link is fine and expected. The test keeps that: a link to a file holding "vista.she\r\n" reads as "vista.she". What should fail cleanly is a path that resolves to a folder, a dangling link, or a file larger than the limit. I'll add a public constant, SkinChoiceFile::kMaxBytes, so the test can build a file just past it without a magic number. A valid line plus kMaxBytes spaces must give nothing, which means the size check has to reject the whole file rather than reading a prefix. read() returns an optional QString, and the test compares it directly with std::nullopt.

Both folders need the same behaviour, so the first test loops over two cases. In one the program folder is a directory. In the other the program "folder" is a plain file, so the chooser falls back to the configuration folder. Each case builds a temporary tree with a target file holding china.she and a link named pifu.csv in the relevant folder. It then starts a fresh FrmTest through startUp with a SkinChoiceFile of the program and config paths. It checks that the box shows china.she, read through the link, and then picks aero.she.

After the pick, the test checks three things. The target still reads "china.she\r\n". The choice path is no longer a symlink. It now holds "aero.she\r\n". The read test gets its own TEST, since it needs no window, and uses a fresh QTemporaryDir for each case so they stay independent. I need std::function, std::optional and QTemporaryDir includes for both tests.